While the update copy is running, the progress window can be taken off the screen. A close from the taskbar thumbnail or its menu, or a WM_CLOSE sent by another program, makes it disappear although the copy carries on. The player then thinks the update is finished and may start the game or shut down the machine partway through. The progress window should stay visible until the run itself ends, whatever close request arrives. Minimising and other system commands should keep working as usual. The copy must still not be stopped by input.

Today `ProgressDialogProc` answers `kWmClose` by calling `platform::EndDialogWith(window, 1)`. The comment beside it says the copy goes on and nobody reads the result. The dialog is modeless, created through `platform::CreateModelessDialog`, and EndDialog is meant for modal dialogs. Its visible effect here is to take the window off the screen while the copy loop keeps running. The procedure then returns 0 for the close, so the system's default handling also gets to act on it. A close that arrives as `WM_SYSCOMMAND` with `SC_CLOSE`, which is what the taskbar thumbnail and its menu send, is not recognised at all. It returns 0 and is left entirely to the default handling. Either way the player loses the window that tells them the update is still in progress.

The fix is for the procedure to answer every close itself and do nothing else. On `kWmClose`, and on `WM_SYSCOMMAND` whose command is `SC_CLOSE`, it returns 1. Then no default handling runs and the window is not touched. Only the end of the run, through `DestroyWindowNow`, removes it. I considered greying out or removing the close entry from the system menu instead. That still leaves WM_CLOSE from another program to handle, so the procedure has to answer closes anyway. Once it does, the menu change adds nothing.

The one subtle part is the system command's wParam. The low four bits belong to the system: a close picked from a menu can come through as 0xF062 rather than 0xF060. So I compare `(wParam & 0xFFF0)` against 0xF060. I'll add `kWmSysCommand` (0x112), `kSysCommandMask` and `kScClose` next to the other message constants in the platform header. Every other system command, minimise (0xF020) for example, must still return 0 so the system carries it out. The procedure needs to start using its wParam parameter, which it currently leaves unnamed.

With no caller left, `EndDialogWith` should go from the platform header and from each implementation: the Win32 one, the stub, and the test double. The double's `endDialogResults` goes with it. The double also needs a richer message queue. `pendingMessages` holds bare message numbers today and always delivers wParam 0. I'll make each entry carry a wParam, with an implicit constructor so the existing bare-message lists still read naturally. `HandlePendingMessages` then passes that wParam to the procedure. It also counts any WM_CLOSE or masked SC_CLOSE for which the procedure returned 0 as a close left to the system, since that path is what hid the window. It also helps to track whether the window is visible, set by `ShowWindowNow` and cleared by `DestroyWindowNow`.

In the unit test for the procedure, WM_CLOSE, SC_CLOSE 0xF060 and SC_CLOSE 0xF062 should each return 1. 0xF020 should return 0, with a note that minimising belongs to the system. The other unrelated messages should still return 0, with no item requests and no window move. I'll take 0x112 out of that ignored list and test it on its own with real wParams, because it now means something.

The copy test should show the window, then queue key input, a session-end query, mouse input, an SC_CLOSE and a WM_CLOSE. It should pin down five things. The copy still finishes with both files. The two input messages are dropped. Three messages reach the procedure, in that order. No close reaches the system's handling. The window is still visible. The later session-end check after `ReleaseSessionEnd` then shifts to the fourth delivered message, and its return of 0 with no answer set stays as before.